The tab-building code for the main window places its skinned combo boxes through a small helper called `Selector`. The project already uses "selector" for something else: the catalog's option positions (`SelectorIndexes`, `CurrentSelectorIndexes`, `RestoreSelectorIndexes`), which the job list passes around when it shows a job. Anyone reading the video, audio and run tabs could take these widgets for that catalog concept. The helper should be named after the widget it creates. Placement, sizes, object names and initial items must all stay exactly as they are.

Today the file has a tiny helper, `Selector(parent, name, x, y, w = 170)`, that creates a `TbsSkinComboBox` and hands it to `Place` with height 24. The tab builders use it for every combo box. `BuildTabVideo` uses it for `bsSkinComboBox1`, `2`, `9` and `4`. `BuildTabAudio` uses it for `bsSkinComboBox3` and `10`. `BuildTabRun` uses it for `bsSkinComboBox5` through `8`, passing a width of 150 and then filling in items and a starting index.

The trouble is the name, not the behaviour. "Selector" has a precise meaning elsewhere: the catalog's option positions, which the window wiring asks for through `CurrentSelectorIndexes` and restores through `RestoreSelectorIndexes`. The job list now reaches the catalog through ports, and `ShowJob` there takes a `SelectorIndexes`. That overlap gets in the way. Someone tracing where the "selector" positions come from could land in the tab builders and think these combo boxes are that concept. Some of them really do feed the run options, which makes the confusion easier.

I could rename the catalog's concept instead, but that reaches across the catalog, the job list ports and their fakes. It is a much bigger move than needed. Another option is to drop the helper and call `Place(new TbsSkinComboBox(...), ...)` at each site. That repeats the height at ten sites and the default width at six, and makes the layout harder to scan. Renaming the local helper after the widget type keeps the call sites just as short and reads plainly next to `Label`.

Nothing about the result may shift. The default width of 170 and the fixed height of 24 stay inside the helper, and the run tab keeps passing 150. The object names given to each box are unchanged, so anything that finds these widgets by name keeps working. That includes the strings like "bsSkinComboBox5" that the run view and the window ports probably rely on, though the old `RunControls` list took the widgets themselves rather than their names. The items and starting indexes in `BuildTabRun` also stay put: the after-run choices start at 0, the existing-output choices at 1, the thread count 1 to 19 at 0, and the priority at 3. The new name collides with nothing obvious in this file, but I still need to check that no other identifier in scope has it. It would clash if a Qt or project class with that bare name is visible here, and since the helper is a free function, I should check whether it could shadow or be shadowed by one.

Beyond this file, I need a look for any other caller of `Selector`. If the helper is file-local, probably in an anonymous namespace or static, there are none, but I want to confirm before relying on it. Comments or notes that mention the helper by name would need the same rename.

As for tests, this is a pure rename, so the compiler does most of the checking. What a test should pin down is that the tab pages still produce the same widgets. Each combo box should keep its object name, its geometry (x, y, width, height 24) and, for the run tab, its item lists and selected indexes. Then a later cleanup of the layout helpers cannot quietly move or rename a box that the run and job-list code depend on.